When a file manager opens ts2edit with a ROM and several patches, or with a ROM, its data file and a patch, the editor refuses to start and prints "too many arguments". Any set of files a desktop hands over should open as if it had been dropped on the window, so a ROM with all its patches works. The classic form, a ROM and at most its data file, should keep opening as Open ROM opens it.

Right now Run in the editor collects the non-option arguments into files and rejects more than two with "too many arguments" and the usage text. It then decides "classic" inline. The first file must not match the patch or data filter, and a second file, if there is one, must not be a patch. Anything else goes to the drop path. That cap of two is why a ROM with two patches, or ROM, data file and patch, never reaches the drop handling, even though FilesDropped and PlanDrop already sort mixed file lists by kind.

I'm dropping the cap and sending everything that isn't classic to the drop path. The classic test now has to reject a list of three or more itself. Otherwise a ROM followed by a data file and a patch would be treated as the classic pair. I'm moving the test into a free function, ClassicCommandLine(files, dataFilter, patchFilter), next to the drop code. It takes the filters as parameters, so it can be unit-tested without the Qt front end. The test should cover an empty list, one ROM, a ROM with its data file, an oddly named ROM with a data file, a lone patch or data file, a data file before a ROM, a ROM with a patch, and the three-file cases. The usage line becomes "FILE...", and the old "too many arguments" case in the command-line test goes away.